On stored tables (Disk and DiskMultiUser), a cursor partway through a walk can miss records of an index range once other cursors delete and insert records. This happens both with the kept walk and with a search from the current record. The model test for this is skipped as a known fault.

A related case is also wrong. When another cursor deletes the record a cursor stands on and a new record with a different key reuses its slot, the next step must continue from the deleted record's place in the view, not from the new record's place.

Long filtered walks over a whole index must match the model in both directions, including after changes partway through. The skipped test should pass again on every storage kind, so that walks are correct wherever slots are reused.

The model test WalksGoOnAfterOtherCursorsChangeTheTable has a GTEST_SKIP for TStorage::Disk and DiskMultiUser. Its comment says the index position of the record is suspect. In ContinueViewStep, the kept walk only checks that s.RecordID equals CurrentRecordID. When the table has changed, it rereads the record at CurrentRecordID, checks it against the scan's bounds and carries on from the index place found from those values. If another cursor deleted that record and a new insert took its slot, the read succeeds and returns the new record's values. The walk then goes on from the wrong place, and a search from the current record has the same problem. Stored tables reuse slots and temporary tables only append, which fits the fault showing up on stored tables only.

My fix is to record, at the moment the current record is deleted, a copy of its values in the base cursor along with its record ID. An accessor returns these values only while the cursor still stands on that ID and is not at FirstPosition or LastPosition. ContinueViewStep gives up (returns -1) whenever those values exist, so a search decides from the remembered values. I prefer this to detecting the reuse inside the step: the slot alone cannot show that its occupant changed, so the values have to be captured at deletion time. Where the delete path calls the hook, and how a search consumes the saved values, still needs checking against the other cursors' delete code.

There is a second suspect. CompareRecordBuffersByIndex builds two full keys in freshly allocated buffers and never clears them. Bytes that the key builder leaves untouched could probably differ between calls and make comparisons disagree. I plan to keep two cached buffers sized to FullKeySize and zero them before each build, which also avoids two allocations per comparison.

The bound check also needs care. When the walk moves away from a bound (a lower bound going forward, an upper bound going backward), every later entry meets that bound, so there it only needs checking ahead. After a change, though, the full check stays. Long filtered walks over a whole index can also mark the passing records in one pass after a set number of tests. That state has to be reset when the table changes, or stale marks would answer steps.

For tests, I lift the skip and let VELTRA_MODEL_SEED override each model test's seed, so other random runs can be tried without editing code. A focused test sets up nine records with A = i*10 and moves the cursor to ID 5. It then deletes that record and inserts two records with keys 5 and 95, one at each end, so whichever one takes the slot, stepping from the slot's place would be wrong. The test asserts that on Disk one of them did take the slot. It covers whole index, range, filter and backward cases, and expects 6 through 9 (plus 11 without a range), or 4 through 1 (plus 10).

A long filtered walk test with 700 records lowers MarkPassingAfter to 60 and restores it through a scoped struct. It checks that every walk matches the model in both directions and that the passing marks were actually used, then repeats the check after inserts and deletes halfway through a walk. The cursor's own record is never among the deletes. The sorted page list also gets a stress test of random inserts and deletes, to make sure every page stays findable.